The terminal batch front end does not handle the newer batch situations. It has no English wording for sources that are not regular files, for sources kept because they are symbolic or hard links, or for a cipher file whose header points past the end of the key. A yes/no warning asking whether to decrypt such a file anyway would count as a plain failure. Users need clear messages, and they need a `--force` way to decrypt anyway without a prompt.

Today `EnglishTemplate` ends with `NamingSettingHasSeparator`, so the new `BatchText` values would fall through to an empty string. `askYesNo` answers only one real question, the `BatchIcon::Question` about deleting sources, from `--delete`. Every other icon is taken as "a file failed", which records that failure against the last outcome's input. The batch now asks a `Warning` question before decrypting a file whose header points beyond the key. Under the current code that would show up as a vague failure with no hint of the cause or of a way round it.

I add the English templates. "Not a regular file" reads as the failure reason, and the two link texts explain why the source was kept. `ImplausibleKeyOffset` is just "%s", because the terminal writes its own sentence inside `askYesNo`. I route `Warning` before the failure path, taking the path from `m_outcomes.back()`, or an empty string if there are none yet. Without `--force` it records a failure that names the likely wrong password or key and mentions `--force`, then returns false, and the batch skips the file. With `--force` it finishes the progress line so the warning does not run into it, prints the warning and returns true. The printed claim that the cipher file is kept and no key erased probably has to match what the batch does for an overridden file; that still needs a look.

Tests should pin down four cases:
- Without `--force`, the file is listed as failed with that hint.
- With `--force`, the warning is printed and decryption goes ahead.
- The `Question` icon still follows `--delete`.
- The new templates substitute the path.